The Win32 security tests no longer build against the reworked platform layer. Right now they call folder creation, folder protection, shell-folder lookup and file creation in the old style: booleans and out-parameters in some places, and exceptions where a failure is expected. The platform layer now marks the calls that report failure without throwing, so the tests need to catch up. They should keep checking the same behaviour: the Program Files protection, refusing existing files and links on create-new, starting the product only where that is allowed, and the folder trust rule.

This test file uses the platform object the old way in several places. It reads the Program Files folder through GetShellFolder with an out-parameter and a zero return code. It makes folders with CreateFolder and asserts its boolean. For every name that must not be taken, it opens the file with TOpenMode::CreateNew, catches EPlatformError and compares the code with kErrorFileExists. It reads StartProgramAsUser's boolean to decide whether to expect the product's report. It protects a folder through check.Folder->Protect(). In the reworked platform layer, calls that can fail without throwing carry a Try prefix, and the other test files and the upgrade code already use TryCreateFolder, TryRemoveFile and TryProtect. So this file has to follow.

Most of the updates are simple renames: CreateFolder becomes TryCreateFolder, including the ClosedToOthers overload, and Protect becomes TryProtect. The ASSERT_TRUE and EXPECT_TRUE checks stay as they are, because these calls still answer with a truth value. The shell folder is different. It now comes back as a result whose Known() gives an optional, so I take value_or("") and assert that the string is not empty. That keeps the test stopping early when Program Files cannot be found, which is what the old ASSERT_EQ on the return code did.

For create-new, I use TryCreateNewFile and expect nullptr for each taken name, existing or planted, and I put the name in the failure message. This drops the loop that caught the exception. I could have kept calling OpenFile with CreateNew and catching the error, but that would test the throwing path instead of the one the installer probably calls now. The cost is that the test no longer pins kErrorFileExists. A null return still shows the call refused the name and did not follow the link. The positive path through the helper CreateNewFile stays as it is.

For StartProgramAsUser, I stop reading its return value. Judging by the test it probably returns nothing now, but I still need to check that. The observable result is the same either way: the product writes "3" when it starts maximised, and nothing when it does not start. So I expect reported() to be "3" when there is a shell or the process is not elevated, and an empty string otherwise. This is stricter than before. The old test only checked the report when a start happened. Now it also checks that, when elevated and without a shell, nothing starts and nothing is reported. That holds only if reported() gives an empty string when no report file was written, so I need to confirm that in the helper.

The platform declarations seem to be split across separate headers now. This file probably needs platform/Files.h, platform/Find.h and platform/TrustedFolder.h for the file calls, CheckFolder and the folder handle. The other tests add the same kind of includes.

Whatever else changes, the tests must still hold to the same things. Folders made for programs must carry Program Files' protection. CreateProtectedFolder must still refuse an existing folder with ERROR_ALREADY_EXISTS. Create-new must refuse existing names and planted links. Nothing must start as administrator without a shell. An open folder must become trusted after TryProtect, and the folder inside it too.